A title whose interest value sits at the very top of a double's range, such as the largest double, cannot round-trip through an INI file today. The writer emits a number the reader then refuses as beyond every double. Writing and reading back should work across the whole range of a double: the largest, 1e308, the smallest denormal, 1e-300 and -0.0. Values the reader never accepts (negative amounts, NaN, infinities) should still be written as the title holds them. Reading them back should then fail with a message that names the section, key and value.

DecimalBr(double) writes a double through its 15 significant digits in plain decimal form with a comma, never with an exponent, so LerDecimalBrReal can read it back. For almost every double that works. At the top of the range it does not. The largest double's 15 digits, rounded to the nearest, are 1,79769313486232E308, and that lies beyond every double. So GravarArqIni writes a ValorMoraJuros that LerArqIni then refuses, and a file we produced ourselves cannot be read back.

In DecimalBr, when rounding the 15 digits up would carry the value past the largest double, I write the nearest 15 digits below instead: 179769313486231 followed by 294 zeros, which reads back as 1.79769313486231e308. I could write 17 digits so every double reads back exactly, but that breaks the 15-digit form the rest of the writer relies on and would change how ordinary values like 0.1 + 0.2 are written. I could also let the reader clamp overlarge values, but that loosens a reader meant to refuse anything outside a double. Changing only the few largest doubles is the narrowest fix. The header comment on DecimalBr has to say so, next to the existing note that NaN and the infinities are written as FloatToStr writes them.

The other end needs no special handling, but it should be pinned down. The smallest denormal is written out to its 324th decimal and must come back as itself, and 1e-300 must too. -0.0 is written as "0", and 1e308 as a 1 followed by 308 zeros.

This file also needs to pin down the other side. Some values the title can hold are ones the reader refuses in its key: negative Money amounts, a negative double, NaN, and plus and minus infinity. Each is written as held: "-0,01", "-0,0001", "-1,5" and "-0,5". Money at INT64_MIN ten-thousandths becomes "-922337203685477,5808". NaN and the infinities come out as "NAN", "INF" and "-INF". The reader then refuses with the INI value-refused message, naming the section, the key, and the reason followed by the quoted value. The reason is the sign refusal for anything starting with a minus, including -INF, and the invalid-number refusal for NAN and INF. The asymmetry belongs to the reader, which accepts no sign, NaN or infinity. The writer should not silently alter what the title holds. ValorRecebido is written only for return data and the reader does not read it, so for that key I only check that it keeps the same written form.

For the tests, I need a round-trip test over the double extremes under cobSicred. It asserts that reading produces no error (MensagemDe against teste::kSemErro) and that ValorMoraJuros equals the expected read-back value. The largest double expects 1.79769313486231e308. A table-driven refusal test builds two titles, so the bad one is "Titulo2" in the message. It writes the file and asserts that writing itself raises nothing. It finds the exact Key=value line after trimming, then reads the file back and compares the full refusal message. Casing with std::function setters keeps each key's setter next to its expectation. That needs <functional>, <limits> for NaN, infinity and the extremes, and <cstdint> for INT64_MIN.

The format tests for DecimalBr elsewhere should gain the same extremes, with the long strings built from repeated zeros. Their trace should be truncated so output stays readable.